The backdrop tests only check its pieces separately: how many images are alive, and whether the mask and white images stay the same from one frame to the next. Nothing checks what the backdrop actually looks like on the real art. A regression in how it draws could slip through: the animated view, the second background view, the view with animation turned off, or the cross-fade between the title's planes and a level's. I want pixel-level checks of each of these, taken from real screens.

Right now the Backdrop fixture only tests bookkeeping. It checks image_live_count and that mask_image and white_image survive from frame to frame, and it does that on canvas helpers, not on the real art. So none of it would notice if the composited result went wrong. The project already has a way to drive real screens, the ScreenStage, and a way to compare against stored images, matches_golden. A test can put the two together instead of rebuilding the backdrop by hand. That also catches mistakes in how it is wired into the app state.

The first test starts fresh and plays input, using the "hold" scripts to reach each state. After each of the first two steps it asserts app_state.background_view: view 1 with animation on, then view 2, then SETTING_ANIMATION set to 0 and one more frame played before the snapshot. Checking the view before the first two goldens means a script that drifts fails loudly, instead of quietly storing the wrong picture.

The cross-fade is timing-sensitive. I pick SPEED ROAD's start-level screen. The title plus 30 resting frames plus an 80-frame fade puts a capture somewhere in the middle. I check that back_black_fade is within a window, more than 30 and less than 50, rather than an exact value, so a frame of slack does not break it. I also check that back_white_fade equals back_black_fade, since both planes should fade in step.

The select plates in another file also become more see-through, so rows whose text sits under a plate will change their goldens too.